The fast merge builds a separate 256-entry lookup table for every distinct block shape. Blocks that have the same nozzle offsets but belong to different heads, and so carry a different bit, each get their own table. With several heads this multiplies the tables, and they stop fitting in cache, which slows the sweep. The merge should use fewer distinct tables and spend less time per column while producing bit-for-bit the same transfer words. That must hold for mirrored layouts, for carriage lengths that are not a multiple of 8, and for builds with and without SSE2.

Today BuildBlocks describes each group of eight nozzle entries as a Shape: the word offset of each entry from block.base, plus the bit it sets in that word. TableFor turns the Shape into a table index, and ScatterColumn takes each byte t of the transposed column and ORs the table row for t into the destination window through OrWords. Because the bit is part of the Shape, two heads with the same geometry but different bit positions end up with separate tables. That means more memory traffic during the sweep for no gain, since the tables differ only in which bit is lit.

My plan is to make the bit something applied at scatter time when a block is uniform. If all eight entries in a block share one bit, I record that bit in a new per-block mask and fill the Shape's bits with 0xFFFF before asking TableFor for a table. Uniform blocks from different heads then hash to one whole-word table. OrWords takes the mask and ANDs the table words with it before ORring them into the destination. Mixed-bit blocks keep the default mask of 0xFFFF, so their behaviour does not change. I prefer this to dropping the per-block tables or building them per head, because it reuses the existing dedup in TableFor and costs only one AND per chunk. I still need to check that TableFor builds rows by ORing shape.bit into the offset word rather than assuming a single set bit. If it does, 0xFFFF rows are correct, and two entries at the same offset still collapse to 0xFFFF, which the mask reduces to the right bit.

OrWords also gets an SSE2 path: one 128-bit load/AND/OR/store for the 8-word window, plus a second one when wide. The portable path stays as 64-bit memcpy chunks, with the mask widened by multiplying by 0x0001000100010001. Both paths use unaligned loads, because dst + base carries no alignment guarantee. The header needs the extra parameter on OrWords and the mask field on Block, defaulting to 0xFFFF.

While changing ScatterColumn, I am also moving the per-column address arithmetic out of the inner loop. The pointer starts at column 8c, or its mirror length-1-8c, and moves by plus or minus cw each step. The loop now stops explicitly at min(8, length - 8c) columns, so the final partial group of a carriage whose length is not a multiple of 8 never computes a pointer past the buffer. The old code only skipped those columns when t was zero. The table path continues to skip t == 0. The per-entry fallback loop no longer needs that check, because its bit tests do nothing when t is zero.

For edge cases, mirrored layouts need a negative step that stays a signed ptrdiff_t. The narrow case must touch exactly 8 words and the wide case exactly 16, and block.base is already clamped so the window fits within columnWords. A block where only some entries share a bit must not be treated as uniform.

Tests should check that the merged output matches a straightforward per-nozzle reference in several configurations: several heads with identical geometry but different bits, blocks with mixed bits, mirrored and non-mirrored channels, lengths that are and are not multiples of 8, and both narrow and wide blocks. They should run with SSE2 enabled and also with the fallback path. If it is reachable, a test should also confirm that same-geometry heads now share one table index.